The kind of a conic (circle, ellipse, the two hyperbolas, the two parabolas) is handled as a plain integer everywhere: in the checker, the equation text, the drawing code, the tests and the benchmarks. Any integer fits, so a wrong number or a value of some other meaning compiles without complaint. The kind should be its own type that the compiler checks, with a switch over the known kinds reading as such. The number written to a table row and saved to files must stay the same, and an unknown stored kind must still draw nothing.

Today the conic kinds are integer constants such as KindCircle, KindEllipse, KindHyperbolaX, KindHyperbolaY, KindParabolaX and KindParabolaY. DrawConic switches on conic.kind() against them. checkConic and conicEquation do the same. writeConicRow casts p.kind straight to int16 for the Kind field. The test helpers store the kind as an int: ParabolaCase has an int kind, and the benchmark's ConicCase does too. A test can call draw with a bare 7 and expect nothing to be drawn.

The problem is that an int says nothing about what it holds. Any number, or any other int in scope, is accepted wherever a kind is expected. A comparison such as c.kind == KindParabolaX cannot tell a kind from a count or a flag. The constants are also loose names in the namespace instead of grouped under one type.

I want a scoped enum, ItemKind, with Circle, Ellipse, HyperbolaX, HyperbolaY, ParabolaX and ParabolaY, plus a small kindNumber function that gives back the stored number. An unscoped enum would still convert silently to int, which defeats the point. Keeping the int constants and only adding a typedef changes nothing the compiler checks. With a scoped enum, each place that needs the raw number must say so, and writeConicRow becomes the one visible spot that turns a kind into its row value through kindNumber. That is better than a static_cast scattered around, because it names the mapping once.

The edge case I care about is an unknown kind. Rows may hold numbers outside the known set, and DrawConic's default branch must still do nothing for them. A scoped enum can hold any value of its underlying type, so the unknown-kind test can build the value with static_cast<ItemKind>(7). It should still see no surface ops and a pen width of 3. The default branches in conicEquation and DrawConic stay as they are. The comment in the parabola test still speaks of kinds 15 and 16 as stored numbers, which remains accurate as a description of the file format. I also need isConicKind to accept the new type. The path that reads the kind back from an int16 field probably needs an explicit conversion, and I have to look at that rather than assume it.

Everything that named the old constants has to move. That covers checkConic, conicEquation, writeConicRow, DrawConic and its hyperbola and parabola branches, the saving fixture that adds one conic of each kind, and the benchmark's ConicCase and registration. In this test file, the Conic initialisers for every draw call change, as does the table of negative and positive cases. ParabolaCase's kind field becomes ItemKind so its instantiations type-check. The comparison that picks the x-axis parabola uses ItemKind::ParabolaX.

For tests, behaviour must not move at all. Every existing drawing expectation should hold unchanged: the circle's centre marker, the foci on the longer axis, the hyperbola branches and asymptotes, the parabola directrix and focus, and negative axes treated by size. The unknown-kind case should keep drawing nothing. Beyond this file, a save-and-load round trip should show that the Kind field written through kindNumber is the same number as before, so existing files read back as the same conics.